A language server for quill (`quill lsp`) is planned, and it needs to run the assembler on a program and get nasm's messages back as data so they can be sent to the editor. Today assembling is private to the build, always prints its diagnostics to standard error, and only searches the toolchain root for includes. That breaks when the program is assembled in a folder other than its source's.

Right now `assemble` sits in the file's anonymous namespace. It expands the macro package with `nasm -E`, whose only include path is `-I` pointing at `tools.root`, and then assembles the expansion. Whatever nasm logged goes straight to `report_assembly`, which formats and prints up to `kMostShown` messages. The language server will probably assemble a copy in a scratch folder, so the source's own folder has to be searchable too. It also has to collect the log instead of printing it.

I'll move `assemble` out of the anonymous namespace by closing it before the function and reopening it before `link`, and declare it in the header. I'll add two fields to `BuildOptions`. `package_dir`, when non-empty, is passed as an extra `-I` ahead of the toolchain root, so that folder wins. `assembler_log`, when set, receives the raw log, and in that case nothing is reported. I prefer handing back the raw text over printing to a buffer, because the reporting code is being split so that `assembler_messages` returns the deduplicated messages and the server can parse the log the same way. The default values keep ordinary builds unchanged. One edge case is that with `assembler_log` set, even an empty log is stored, so the caller's string gets cleared. Failure still returns `kAssembly` and still prints "assembly of … failed", and that message may need a look for the server's use. Tests should check that the include order with `package_dir` finds files next to the source, and that a captured log matches what would have been shown.